The frame-time report mixes a stage's first second, when it loads and settles, with steady play. A long loading pass sits at the top of the worst frames and inflates the over-budget count, so it hides whether play itself hitches. The report should also give figures for play after the first second: the worst frame time and how many frames run long enough for a player to notice.

PrintFrameTimes prints the per-part rows. It then prints the count of frames over FRAME_PERIOD_US from FramesOverBudget, and lists the worst frames by whole time. Every frame recorded in times->whole counts the same way, including loading passes in a stage's opening frames. I want one more line after the over-budget count. It leaves out frames whose frameOf is below 60, about the first second, and reports the maximum whole time among the rest plus how many exceed 33 ms. That is roughly two frame periods, a hitch anyone sees. I keep the existing 16.6 ms count and the worst list unchanged so nothing already relied on shifts. The new line sits beside them and does not replace them. I compute it inline over the whole and frameOf arrays rather than adding another helper like FramesOverBudget. If no frame reaches 60, the max prints as 0.000 and the count as 0.

The test should put a slow frame before 60 and one at 70 over 33 ms. It then checks that the settled line shows only the late frame's time and a count of 1. The expected worst-frame ordering and the total counts in the existing assertions need updating to match.